The Relais Interface Out window opens wherever the window manager happens to place it, not at its stored position. The position should be 1590 by 1500 twips from the top-left corner of the primary screen's available area. Operators expect it there so it sits predictably next to the other windows. Separately, the operator message box's only button, OK, should appear without an icon, and tests should check both behaviours.

The window already takes its stored size from twips. windowLook checks that it is 4335 by 3360 divided by 15, but nothing places it, so its position is left to the platform. I'll give the window a private moveToStoredPosition helper that runs during construction, next to createControls and applyLook. It converts 1590 and 1500 twips at 15 twips per pixel and offsets from the top-left of QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry and not the full screen geometry because a taskbar or panel at the top or left would otherwise cover the window, and the stored position is measured from the usable corner. Integer division matches how the size is already computed, so the test can use the same expression. One thing to watch: on some platforms pos() reflects the frame and not the client area. The window manager might also adjust placement. The test compares w.pos() exactly, so I'll check that it holds under the offscreen or minimal platform the suite probably runs on.

For the message box, the test already inspects the single OK button from inside the timer callback before clicking it. I'll also record whether that button's icon is null and verify it after the box closes. The callback must keep reading the button before the click, because clicking destroys it. If some style adds a standard icon to the OK button, the production code may need to clear it explicitly. That still needs a check.